At start-up the main menu stays off screen until the learner's copy of the question bank has been made or updated and checked. That can take a while, and during it the user sees nothing, so the program looks as if it has not started. The menu should appear as soon as the single-instance and screen-size checks pass, with the database work done right after. Until the database is ready, the menu's choices and its history button should do nothing. Leaving before then should not touch the database file. An unusable database should still end the program with its Chinese message.

Today `MainMenu::load()` does all the start-up work before `main` calls `menu->show()`. It claims the program folder and the single-instance lock, then runs `prepareUserDatabase`, which copies the bank under the lock and may report a damaged copy. After that it checks the screen size, runs `checkDatabaseForUse` with `ensureLearnerTables`, starts the classroom sender and stops leftover players. Only then does it set the session defaults and lay the window out. The copy and the check are the slow part, and they all happen before the first paint, so the window appears late.

I'll split `load()` in two. `claimProgram()` keeps what has to happen before the window is shown: the folder, the lock, the screen check, the session defaults and `layOutForScreen()`. `openDatabase()` returns a `Status` and holds the rest: preparing the copy, the damaged-copy notice, the password, the check, starting the classroom and stopping leftover players. `load()` stays as the two calls in a row, and a failure from the second goes to `failProgram`. Callers that want everything at once, probably tests, keep working. A side effect is that a screen that is too small is now refused before any bank is copied. I think that is fine, and probably better.

The other option suggested by the code is to keep `load()` whole and show a splash first. But the menu itself is cheap to show, and the lock and screen checks must still come first. So the cleanest way is for `main` to call `claimProgram()`, show the menu, and run `openDatabase()` after the first paint. That needs a helper that runs a callback once, in the event-loop turn after the widget's first paint. It also needs a fallback timer for a window that never paints, so the work still happens. `offerUnfinishedPaper()` moves into that callback, because it needs the database. On failure the callback hides the menu before `failProgram`, so the message is not left sitting over a dead menu. The order matters in `main`: the existing first-paint tracer is installed after the new helper, so it sees the paint first.

Between show and open, the menu is live but has no database behind it. I add `m_databaseReady` and set it only after the check succeeds, before the classroom is started. `choose()` returns early without it. The history button's lambda gets its own check, because it calls `m_trainer.showHistory()` directly. The other choice buttons probably all go through `choose()`, which I'll confirm. `unloading()` is the subtle case. Today it always empties the paper tables, and those tables may not exist yet, or the file may be junk. So when the database is not ready it just calls `endProgram(0)` and touches nothing. Its `m_exiting` guard still runs first.

The header comments for `load()` need rewriting, and `databaseReady()` should be exposed for tests. The existing test named for the error "before the menu shows" no longer matches its title and should be renamed. It still expects the Chinese error and the end of the program.

The tests should pin down several things:
- Right after `claimProgram()` and `show()`, clicking a choice or history shows no box, does not end the program, loads no login, and leaves the menu visible.
- After `openDatabase()` succeeds, the same choice opens the login.
- Closing the menu before the database opens ends with code 0, shows no message, and leaves a junk `stdata.db` byte for byte as it was.
- The after-paint helper runs exactly once, only after the window is shown and not again on a later update, and it still fires for a hidden widget through its timeout.
- At program level, a junk database makes the real executable exit normally with code 1, write a message containing "打不开" to stderr, and leave the file unchanged.